When someone runs the program with --help or --version and pipes the output into a reader that has already gone away, the process is apparently killed by SIGPIPE and exits with 141. An answer to these two options should not depend on whether anyone reads it: the program should still exit with 0. Scripts that pipe into tools like `head` depend on that.

The driver test for --help and --version already checks each answer's first line and that no file in the working directory is touched. It never checks what happens when standard output is a pipe whose reader has exited. The first write then raises SIGPIPE, and unless the program deals with it, the shell reports 141. I add a second loop over both arguments that runs the program through the shell: `{ sleep 0.3; tarnvel <arg> 2>/dev/null; echo $? >code; } | true`. The sleep gives `true` time to exit, so the write lands on a closed pipe. The status goes into a file because the pipeline's own status is that of `true`. Standard error is discarded because the program may reasonably report the failed write there. The test reads that file and expects exactly "0\n", with a message that names 141 as SIGPIPE.

The fix in the program itself, whether ignoring the signal or handling the write error, still needs a look. It must keep the exit status at 0 for both options. While I'm here, the first driver test copies the three demo inputs one by one. I replace that with the shared helper that copies the demo inputs, which one of the new catalogue tests also uses.